Today the only way to save a file safely, so that a failed save leaves the existing file intact, is to write it as text lines with CR LF endings. Some files need to be saved as exact bytes, without line endings added. Those saves should get the same protection.

Today writeLinesSafely does everything in one function. It follows a symbolic link to its target, creates an exclusive temporary file next to the target (up to 100 random names), writes each line followed by "\r\n", then flushes, fsyncs and renames the temporary file into place. The line loop is welded into that sequence, so writing raw bytes would mean copying the whole temp-file-and-rename dance. A boolean "add CR LF" flag would also work, but it would not cover other body formats. So I'm splitting the function in two: writeFileSafely keeps the temp, sync and rename logic and takes a callback that writes the body to the FILE* and returns false on failure. writeLinesSafely and a new writeBytesSafely become thin wrappers around it.

One subtlety is errors. The caller reads errno after the body fails, so I clear errno before calling the callback, and that way a stale value is not reported. The header now needs <cstdio> and <functional>. I'm also hoisting the temp-name prefix out of the retry loop. Tests should check three things: writeBytesSafely writes the bytes exactly, with no CR LF added; writeLinesSafely output is unchanged; and a callback that returns false leaves an existing file untouched.